The chat client has nowhere to keep the program's own folder, so the splash picture and other files shipped beside it cannot be located. Settings, including the highlight-word list, are not loaded at start, with defaults written where missing. Font changes do not reach open chat windows, and the quit line, socket shutdown and ShowChanList saving at exit are not handled.

Today CTavernwApp carries m_Settings plus the identity accessors, and nothing else in this area. The new startup code in the program object works out the program folder from the command line. When the program is started by bare name, it falls back to the executable's folder. It then needs to hand that folder to the app as m_strProgramDir, with a trailing '/', and call LoadSettings before checking the session block. So the app needs a public folder member and a settings entry point. That entry point reads every value once and writes defaults for missing ones, which means a fresh machine ends up with the new local default chat server stored.

I keep LoadHighlightWords separate because the highlighter dialog has to reread just that list when it closes. OnFont returns false on cancel, so callers skip reapplying. On success it relies on the frame interface gaining ApplyFont to restyle the Server, channel and private windows. ExitInstance gathers the shutdown work: the quit line, closing the sockets and writing ShowChanList. Tests should pin down that missing values get their defaults written and that a cancelled font dialog leaves FontName and FontSize unchanged.